When a deflated ZIP entry's data runs longer than the reads the scan keeps behind it, verifying its CRC-32 means reading that data again from the start. That costs extra I/O on large entries. Each stretch should be read only once. A check that no carved file needs should not outlive the scan's pass over its stretch.

Today BlockRead keeps a block only for a stretch whose data a check may yet decode from its start. The running checks are fed what the block holds of their stretches, plus what they lack before it. The header says a check runs once per stretch, fed the bytes the scan reads on. For a stretch longer than what the finders' kept reads hold behind the scan, the start is probably gone by the time a file found inside asks for the check, so it has to be read again. I want such a check to start as soon as the block enters its stretch, rather than waiting to be asked, so its start is fed straight from the scan.

Starting checks eagerly means some run for stretches no file asks for. Those should end once the scan leaves the stretch, so they cost at most one pass and are not kept around. Short stretches keep the current path. Verdicts are still taken only at the point the scan sets, so carving stays independent of thread timing. I'm updating the BlockRead comment and the header to say this; the logic itself lives in the implementation. Tests should cover three cases. A long entry must be read once and still give the right verdict. An unrequested check must be dropped once the scan passes its stretch. Results must stay deterministic.